The design form's event table binds edit boxes by bare control numbers such as 1003 and 1056. Only a trailing comment says which field each one is, so a wrong number builds cleanly and quietly wires a handler to the wrong box. The list table is a long hand-kept array that repeats each list's control id beside its name. Every binding also carries a handler-name string filled in by a macro. I want bindings written against field and list names, with a misspelt name failing the build. I also want the list definitions to live in one shared place and not be duplicated here.

Today this file holds two hand-maintained tables. The first, listTable(), is a function-local static array of 24 ListDef entries. Each entry pairs a ctl:: constant with a string copy of the same name, a ListStyle, a flag, and the item providers. Both designFormLists() and findList() read from it. The second, kEvents, is built with a BIND macro that expands to an EventBinding of control, event kind, handler pointer and the stringified handler name. The edit-box rows use raw literals (1003, 1004, 1019, 1056, 1121, …), and the field name appears only in a comment. Nothing ties the literal to the comment, so a mistyped or stale id goes unnoticed until the wrong box fires the wrong recompute.

The fix I want is for the name to be the source of truth, checked at compile time. There is a field dictionary that maps field names to controls. I plan small consteval helpers: onEdit takes a field name and resolves it through fieldControl, and onChange and onSelection take a list name and resolve it through listControl. Because they are consteval, an unknown name makes the constant-evaluated lookup fail and the build stops, which is exactly the guarantee the comments could never give. For this to work kEvents must become constexpr, which means handler pointers must be usable in constant expressions and EventBinding must be a literal type. Buttons stay as onClick with ctl::computeButton and ctl::applyReferenceButton, since they are neither fields nor lists.

I could keep the ctl:: constants for lists and only fix the edit rows. But then listControl would have no role, and list names would still be duplicated between the ctl constant and the string in the list table. Moving the list table into a shared header under form/ as kFormLists gives one definition that listControl can probably search by name at compile time. designFormLists() and findList() then iterate kFormLists directly. findList keeps its behaviour: a purely numeric argument matches controlId and anything else matches name.

Dropping the stringified handler name is the other consequence. The macro was the only thing producing it cheaply, and with consteval helpers I would have to pass a name string by hand, which brings back the same drift problem. So EventBinding loses that member. The recording harness that builds its own bindings with recordChoice, OnReferenceChange and OnApplyReference has to drop its name strings too. Anything that logged or displayed the handler name needs a look. Separately, the form cell group appears to be becoming an enum FormGroup, so the window code that filters kFormCells by group needs an explicit conversion from its int parameter.

Edge cases: the referenceList entry uses the Plain style with appended items and binds Selection rather than ListChange, so it needs onSelection, not onChange. referenceListCompact is the one list with the flag set to true. Both must survive the move into kFormLists unchanged. Several fields share a handler (geometry, coil choices), and that stays as distinct rows.

Tests should check that every edit binding resolves to the same control id the old literals named, for example that storeLength maps to 1003 and storageTonnage to 1056. They should also check that designFormLists() still returns the same list count and order, and that findList finds each list both by name and by its numeric id. A misspelt field name failing to compile can only be checked by a compile-fail test, if the build supports one.